When a file is found both by a file-system walk and by carving, the scan result keeps only one view of it. Carving's path and the capture date it read are lost, and there is no count of files where the two sources disagree. Users need these to tell which recovered files are trustworthy.

Today FoundFile holds name, flags, duration and the piece list, and ScanResult counts totals, incomplete and reassembled carved files. Nothing records that carving also hit a file the file system already listed, so whatever carving learned about such a file is dropped. I'll add a carvedName string holding carving's path and a captured field in seconds since 1970, where 0 means no capture date. ScanResult gets a disputedFiles count next to the existing counters. I'm adding plain fields rather than a second FoundFile record per source, which would list the same file twice.

The real matching is done elsewhere. The new getters jra_fs_hint_source and jra_volume_walk probably let the merge step reach the file-system data. The tree view's isFolder now checks only kVKNodeFolder, because file-system files carry kVKNodeFoundFS too. Tests should check that a file found by both sources keeps its carvedName and captured date, that disputedFiles counts only real disagreements, and that file-system files show up as files and not as folders.